The pack-reading fuzzer only ever sees short inputs, so it never builds packs whose entries have real size, and bugs that need large entries go unfound. It should be run on inputs long enough to reach those paths, in the same way as the other fuzzers in the project that need long inputs.

Right now this fuzz target has only LLVMFuzzerTestOneInput. It copies the bytes into a string and hands them to ReadPack, with nothing changing libFuzzer's defaults. As far as I know, libFuzzer's default maximum input length is small, so packs whose entries carry any real payload are hardly ever built. Code that handles entry size and bulk unpacking is probably reached only with trivial lengths.

I'll add an LLVMFuzzerInitialize that calls panehost::fuzzing::AskForLongInputs(argc, argv) and returns 0. That is the same shared helper the block-layout and page-bridge fuzzers use, and it lives in fuzzing/long_inputs.h, so I include that header. I'd rather not pass a max-length flag in build scripts or corpus settings. Those can drift apart per target, and putting the request in the binary keeps the fuzzer's own needs next to its code. A short comment says why this target wants long inputs. Nothing inside ReadPack changes. A quick check is to confirm that the argv the helper changes still starts the fuzzer and takes longer inputs. I still need to check exactly what the helper does when the user already passes an explicit length flag.